The one-hand penalty of an item can be set through two names: a thin wrapper, set_onehanded_pen, that only forwards to set_one_hand_penalty. The duplicate makes it unclear which name is the setter and adds clutter. The aim is one setter, with the tests still passing.

Right now set_onehanded_pen is declared in the header next to onehanded_pen and wp_handpenalty. Its body does nothing but call set_one_hand_penalty with the same arguments. Having two names for the same operation is confusing, so I'll drop the wrapper: its definition, its declaration in the header, and the stray blank line near the top of that header. The reader onehanded_pen stays as it is, because wp_handpenalty and the tests use it.

Once the wrapper is gone, every caller has to use set_one_hand_penalty directly. That includes the ItemCommands test TheOneHandPenaltyAppliesOnlyWhenTheOtherHandCannotHelp, which sets 20 on both the axe and the shirt. A search should turn up any other callers. The test has to keep checking the same behaviour. The axe reads back 20. The shirt reads back 0, because only weapons carry a one-hand penalty. An axe held in both hands costs nothing. That shows the setter the test now calls behaves the way the wrapper did.